The wave-peaks job and the shot-scan job each carry their own copy of the same background-thread plumbing. Each copy has a worker thread, a shared cancel flag, a done flag, a generation counter, a Join/Cancel pair, and a queued "post" helper that drops results from a cancelled run. The copies are identical and easy to let drift apart. I want that lifecycle defined once and shared by both jobs. The behaviour has to stay the same: cancelling or restarting never lets a stale run report, the destructor waits for the thread, and Running() still reflects whether work is in flight.

Today TWavePeaksJob::Start cancels any previous run and remembers the current fGeneration. It then makes a fresh atomic cancel flag, resets fDone, and launches a std::thread. Inside the thread a local post lambda queues each callback back onto the object's thread with QMetaObject::invokeMethod. The callback runs only if the generation still matches. Cancel bumps the generation and calls Join, which sets the flag and joins the thread. Running() checks joinable and !fDone. TShotJob has the same code almost word for word, including the comment about cancelled runs never reporting.

I'll move this into a shared runner held as a member, fRun, from a new media/WorkerRun.h. It exposes Start(owner, body), Cancel() and Running(). Start hands the body a post function and a raw const std::atomic<bool>* cancel pointer. That lets ComputeWavePeaks take cancel directly instead of cancel.get(). Passing post as a generic parameter keeps the call sites of both jobs almost unchanged. I prefer this over a common base class, because both jobs already derive from QObject and keep their own signals. Composition leaves the signal surface of each job alone. In the headers, the thread, the atomic flags and the generation give way to one TWorkerRun, and Running() forwards to it. The trailing fDone = true in each worker body goes away, since the runner has to track completion itself.

Edge cases the runner must keep are these. Start calls Cancel before the cache check, so a cache hit still stops an older run. A cancel that lands while queued callbacks are pending must suppress them. The destructor's Cancel must still join before the object dies. The cancel pointer must outlive the thread. Tests should check that no Progress or Finished arrives after Cancel or a second Start. They should also check that Running() goes false once the body returns, and that destroying a running job joins cleanly.